When someone types a search keyword containing a character that Shift_JIS has no form for, the search silently looks for something else. Typed marks such as WAVE DASH also fail to match page text stored as its CP932 neighbour. Keywords should be converted the way page text is stored, and keywords that cannot be represented should be refused with a message.

Right now VarkDlg::OnOK reads the keyword with GetItemText(1000). That goes through Dlg_SjisText, a plain CodePage_Utf8ToSjis call that can report an inexact conversion, but GetItemText drops that flag. Two problems follow. A character with no CP932 form is replaced and searched anyway. A WAVE DASH typed on Linux does not become the ～ that the page text was stored as, so it never matches. The database's stored text is probably converted with CodePage_Utf8ToSjisGeta, which maps those neighbouring code points. Typed keywords should take the same route, not get a special case in the dialog.

So I'm adding Dlg_SjisTyped. It wraps CodePage_Utf8ToSjisGeta with an output buffer of twice the UTF-8 length plus one, which is enough because no character needs more than two CP932 bytes and every character uses at least one UTF-8 byte. I'm also adding DlgBase::GetTypedText, which passes the exact flag back to the caller. An id that is not a QLineEdit gives empty text. OnOK checks the flag before it pushes any scratch and shows a warning box if the keyword is not exact. Tests should check that WAVE DASH converts to the same bytes stored text uses, and that an emoji sets exact to false while the window keeps its state.